Birthdays can now be stored without a birth year, but the day-search results show them as full dates, with a placeholder year. The birthday text also cannot be read back into the same yearless date when a row is turned into a person. The dialog should show only day and month for such people and keep them yearless.

Today the day-search dialog formats each hit's birthdate with DateFormat::dateToStr. personOfRow parses the birthday cell back with DateFormat::strToDate, using the current year as a fallback. For a yearless birthdate, dateToStr prints the stored placeholder year, which misleads the user. When strToDate reads a day-month text, it probably fills in the current year, so the Person built from a selected row gains a real year it never had. The same round trip exists in the reminder tree, the birthday names list and the main window. All of those move to birthdateToStr, and the reminder tree also to strToBirthdate, so every view agrees on the text.

I use the birthday-specific pair, not special-case code in this dialog. That pair tries the yearless reading first, then falls back to full-date parsing, so dated birthdays behave as before. A test should round-trip a yearless person through showHits and personOfRow and get the same yearless value back. It should do the same for a dated person. It should also check that no year appears in the yearless cell.